When the download queue gives up a partial file, the file is deleted at once. The saved queue on disk can still name that file. If the client crashes before the next save, the restored queue may point a track at a path whose old file is gone, or at a path another track has since taken, and that track then resumes from the wrong file. Also, hidden partial files left by a crash that no saved queue ever named stay in the album folders with nothing to clean them up. A given-up file should stay until a saved queue no longer names it. Leftover orphans should be cleaned up once the saved queue has been read.

Today RemoveDownloadsHavingStates calls DeleteTemporaryFile on every removed download that is not Downloaded. Other drop points probably do the same: cancel, a file left in another album folder, and the temporary name of a finished file. So the partial disappears while the encrypted queue file on disk still lists it as a track's localFilename. Save writes that file through AtomicFile::Replace and only runs when the queue is saved. A crash between the deletion and the next successful save restores a queue that refers to a freed name. Once the name is free, another track can be handed it, and the restored track would resume from that other track's bytes. The deletion and the persisted state are simply out of order.

My fix is to retire the file and delete it later. DownloadModel keeps a deque of (sequence number, path) entries and a running retirements counter, guarded by its own retiredMutex. That mutex is innermost in the documented lock order, so taking it under queueMutex cannot invert anything. The retiring download must already name its new local file before it calls RetireFile; otherwise a save could count the retirement without yet seeing the new name. Save reads the counter as a mark before it takes queueMutex to read the tracks, and returns that mark. Any file retired after the mark might still appear in what gets written, so it has to survive this save. SaveDownloadQueue calls DeleteRetiredFiles(mark) only when the atomic replace succeeds, so a failed write deletes nothing. While a retired file still exists, its name stays taken and cannot go to another track, which closes the reuse window. I considered deleting right after any save, but that races with retirements that happen during the save. The mark handles that race.

There are edge cases. If the user removes a retired file by hand, its name can be reused by a queued download before the deletion runs. So DeleteRetiredFiles first gathers the names the queued downloads use, via NamedFiles, and skips any due path that appears there. For orphans, RemoveOrphanedPartialFiles walks only <music>/<artist>/<album>/ and deletes regular files that pass IsTemporaryFilename, that no download names, and that are not retired. It lists the folders before taking the names, because a download names its file before the worker creates it, so a file that shows up mid-scan is already protected. It must run only after the saved queue has been loaded.

Other pieces have to change too. The download class needs a RetireTemporaryFile in place of DeleteTemporaryFile. The header gains <deque>, <set>, <string> and <utility>. The implementation needs DirectoryListing. The comment on RemoveDownloadsHavingStates should say retiring instead of deleting.

The existing track test should pin this down. The Old/.vlx(1).tmp partial must still exist right after the run and be gone only after a save. A precious file outside the music folder, reached by a localFilename that climbs out with "../../", must survive cancel, ClearFinished and a later save. The count of arrived files goes up by one for the added run.